The window tests have no way to check what the emulator window actually draws, or whether its pop-up menu is open. A test is needed for this case: a right-click while an on-screen button is held. The button must be released exactly once and drawn back up, and the next click must still register. Without that, regressions in this case go unnoticed.

Today the window driver can start the probe, send input through xdotool, read the window's position and read its bounding shape with the Shape extension. It cannot read pixels, and it cannot tell whether a second window, such as the pop-up menu, is showing. The new test has to wait until the ZOUT key is painted. It also has to see the key drawn down while held and see it drawn up again after the menu's grab takes the release. Between those steps it has to wait for the menu to open and close.

For pixels I open a display, call XGetImage on the rectangle in ZPixmap form, and mask each XGetPixel value to 0xRRGGBB so visuals with alpha or padding bits still compare equal. That needs Xutil.h for the pixel macros. If the image is null, for example when the rectangle lies off the window, the function returns false with the output empty, and the image is destroyed only when it exists. Counting visible windows is simplest through xdotool: search with --onlyvisible and the probe's pid, then count newline-separated ids, with stderr discarded so "no match" gives zero. The test should pin the painted face, the down and up drawings, one release, a count above one for the menu and one after Escape, and that the next click is recorded.